Sending many items to the freedesktop trash is slow and brittle. Every trashed folder rewrites the trash's directorysizes file again, and each name clash starts its search at the first name, so a trash that already holds a thousand objects of one name is treated as unusable. The program also cannot tell whether a path is itself a trash folder or inside one. Large deletions should stay fast, names should not run out, and trash contents should never be trashed again.

Today MoveToTrash calls AddDirectorySize for every folder it trashes. That reads the whole directorysizes file, appends one "size mtime name" line, and renames a fresh temporary file over it, so a command over n folders rewrites the file n times. Name clashes are searched from the first attempt for each object, up to kMaxNameTries. I want to split the line-building out as DirectorySizeLine and keep the lines in pendingSizes_, keyed by trash folder. A new Flush writes each trash's lines with one AddDirectorySizes call per command, and RecycleEntries calls it when its loop ends. I will also add a destructor, probably so that lines still pending are not lost if the object goes away before a flush. Flush also drops hints_, because names learned during one command may be stale by the next.

For names, hints_ holds NameHints per info folder. On the first clash, ReadTakenNames scans the folder once: "x.trashinfo" counts as attempt 1 of "x", and "x.7" as attempt 7 of "x" as well as attempt 1 of "x.7". FirstAttempt then starts one past the highest attempt known taken, and NameTaken records each attempt that is used or clashes. The limit then only matters when another program takes names at the same time. I am also exposing HomeTrashFolderPath so that IsTrashFolderOrInside can share the same rule: $XDG_DATA_HOME, falling back to ~/.local/share when it is unset or relative. Tests should check the home trash and its contents, ".Trash" and ".Trash-<digits>" at the top of a mount, and nearby names such as ".Trash-abc", ".Trashcan", or a ".Trash-1000" deeper in a mount, which must not match.